When a row is added from its texts, any text longer than its field's slot (a Text past its length, a long Note) loses its tail. Such texts should be stored whole and survive a save, so imports and old-database conversions keep every character.

Today AddRowFromTexts hands each field's text, unless its slot holds a value, to SetFieldFromText, which writes it into the fixed record buffer. It then appends the buffer through RecordAccess::Put, so a text longer than its slot is kept only as far as the buffer holds it. The buffer's slot sizes are the cause. I don't want to grow the buffer itself, because its layout is shared. I plan to have SetFieldFromText's result of 1 (probably "did not fit whole") trigger a note of the full text. I would then build the appended record with those whole texts spliced in. A record built this way can exceed 65,535 bytes, so that case has to fail with 0 and add nothing, and the header comment must say so.

Tests should cover the slot edges: a Text of exactly its length and one more, and a Note at its limit and one past. They should also check a DB Popup, behaviour with and without record headers, values that survive a save and reopen, and that a row with two 33,000-character texts is refused. The old-format conversion path should report its error on an oversized record.